Input typed or clicked quickly is sent to the wrong window. Each key or click is given to a window as soon as it is read from the display, using the focus at that moment. So when a keystroke opens a dialog or moves the focus, any keys already read go to the old window. Typing the same thing slowly would send them to the new one. Scripted text has the same problem, and so does input read while a tap-and-hold gesture is being recognised. A close request can also overtake keys typed before it. Fast input should end up exactly where slow input would.

Today `handleInputEvent` routes each display event right away. `keyEvent` picks `GetFocus()` or the active window, posts WM_KEYDOWN, and for keys other than the hardware buttons it posts the matching WM_KEYUP to the same target straight after. `drainDriver` probably feeds every pending driver event through that path in one go. That means a whole burst is bound to whatever window has the focus before the first key has been handled. `typeText` does the same by posting WM_CHAR to the focus at call time. `SHRecognizeGesture` calls `waitForInput` and then `handleInputEvent`, so every event it inspects is already routed while the gesture is still undecided.

My fix is to split reading from routing. When an event is read, it goes into a raw queue on the loop, and only the physical state is updated at that point, so GetAsyncKeyState still runs ahead of the messages. `GetMessageW` hands out posted messages first and then routes one raw event at a time. `PeekMessageW` routes raw events until one produces a message it can return, and reads the driver once more only if the raw queue ran dry. As a result, the effects of a keystroke, such as a dialog created or the focus moved, are settled before the next keystroke looks for its target. I could have kept routing at read time and tried to re-target messages already posted, but the window the next key belongs to can only be known once the handlers have run.

The synthesized release for keys other than the hardware buttons needs care. I queue it at the front of the raw queue with a `release` flag, so it comes right after its press and goes to whichever window has the focus once the press has been handled. A key-up event now carries that flag, so `keyEvent` lets it through instead of dropping it. Alt releases become WM_SYSKEYUP, matching the way the presses already become WM_SYSKEYDOWN. The async bookkeeping moves out of `keyEvent`, the hotkey path and the shell-key path into `readState`. For mouse messages, the button flags in wParam now come from `keyDown`, the state in message order, rather than the async state, which may already reflect later clicks.

Gesture recognition becomes `watchInput`. It looks past a `seen` index into the raw queue without taking anything, and skips the synthesized releases, so the window that got the press still receives the whole sequence once the gesture is known. While it reads the driver, a Wait event either advances the virtual clock or holds further reading until `inputHeldUntil`. `handleInputEvent` itself ignores Wait events. `idleWait` has to count raw events as progress as well as queued messages, otherwise a scripted user who only produces raw input would look stalled.

Close and hangup events are routed in order like everything else, so WM_CLOSE reaches the main window only after the input read before it. On the driver side, the terminal is read fully before signals are checked, and any half-decoded sequence is flushed ahead of a close or hangup. `typeText` now goes through `handleInputEvent` as Char events, which means it has to join surrogate pairs into one code point.

Tests should check that a key which opens a dialog, followed at once by typed text, leaves the text in the dialog's focused control. They should check that a non-button key's WM_KEYUP goes to the focus after the press, and that GetAsyncKeyState reports a press before its message is taken. Also worth pinning: a tap-and-hold check neither consumes nor reroutes the press and its move and up events, scripted text with a surrogate pair arrives as a single character, and keys typed before a close request are handled before WM_CLOSE.